Parsing and printing Teletext page numbers and subcodes is duplicated across the tools. Page option parsing, the "three hex digits" formatting of pages and the four-digit subcodes are each written out by hand in several commands, with small differences between copies. The wanted outcome is one shared definition, so that every command accepts the same page numbers, rejects the same ones with the same messages, and prints them the same way.

Today ParsePageOption insists on exactly three hex digits via ParseWhole, up to 0x8FF. It rejects xFF as a time filler and maps 0xx up to 8xx. PageText and SubcodeText format with snprintf. The other command's ParsePage repeats the same checks but returns the magazine-8-as-zero decoder number. The streams command and StreamInput::ListStreams each carry their own "%03X" snprintf, and the show command parses subpages by hand. The cause is that no single place owns the page-number rules.

I am moving that knowledge into a service-level PageNumber with parse, subcode parse, time-filler check, model and decoder numbering, plus PageText and SubcodeText. ParsePageOption keeps its signature and its two error messages. It also rejects a parse that carries a subcode, because the option only takes a bare page. The header re-exports PageText and SubcodeText with using-declarations so callers keep compiling. ParsePage goes through ParsePageOption and converts with FromModel(...).DecoderNumber(), which drops its copied messages, and the cstdio includes can go. Tests should pin down that "0FF", "8FF", "8FE", "100", "000", two- or four-digit text and subcode-bearing input behave as before, including the 0xx-to-8xx and magazine-8-to-0 mappings.